The frame layer's output is inconsistent. The raw channel-bits line exists only on the path that decodes a capture, so a soft-decoded receiver frame cannot be printed that way. Channel bits, hexadecimal, plain, colour, CSV and JSON report lines should all come from one record, chosen by the options, and good frames should still be saved with -b.

Today emit_frame handles three cases. With option_rawbits set to 1 it copies v.buf.frame_rawbits straight to the line. With option_raw set and no JSON it writes a hex line, but only for a known type that passes the -g check. Otherwise it drops failed frames under -g and calls report_frame. print_record is only a thin wrapper around it, yet the header says print_record covers "all but the raw channel bits". The bits come from the decoder buffer, not the record, so a record built by soft_frame_record has no channel-bits line of its own. I will have the record carry a channel_bits pointer, which print_frame fills, and let print_record choose one output form from the options and write through a table ordered like OutputForm. This is better than adding more branches to emit_frame.

The fields and the position filter belong to the report forms only, so hex and bits lines skip them. In report forms the filter must follow every frame that passes -g, including frames that are not written. Under -g, a frame whose fields are unknown, or that fails the check or the filter, is not written, and only a frame that passes both confirms the filter. A hex line is still never written for type 0. r.ok is set only in the report forms, so the save with -b has to depend on that and probably needs a check. Tests should cover bits output from a soft record, hex under -g for a frame that fails the check, filter state after a frame that is skipped, and JSON including raw bytes when option_raw is set. The header comments need rewording to match.